Several server parts each carry their own copy of the same low-level I/O helpers: a read loop that retries on EINTR, a one-shot small-file read, and a single-buffer send. These copies drift apart. For example, the policy file read does not retry when interrupted. The wanted outcome is one shared set of helpers in the runtime I/O unit that all callers use, so this behaviour is identical everywhere.

Right now the connection loop has `read_some` and the fleet server has `read_request`. Both call `sys_read` in a loop until the result is something other than -EINTR. The policy loader has `read_policy_file`, which does one plain `sys_read` with no retry and returns a private `k_policy_missing` sentinel when the open fails. The fleet server also wraps `send_all` in `send_answer` just to build one iovec. I will put the retrying read in the I/O unit beside `write_all`. I will also add a small-file reader that takes a path and a maximum, and a byte-sending wrapper over `send_all`. Each caller then uses these instead of its own copy.

The small-file reader returns the negative result from `sys_open` when the open fails. A successful open that reads nothing, or reads with an error, returns 0. This lets the policy callers test `len < 0` instead of comparing against the sentinel. I have to check that nothing else still uses `k_policy_missing`. The retry now also covers the policy read, which is a small behaviour change. A test should pin four cases: a missing file gives a negative result, an empty file gives 0, a file longer than `max` is cut to `max` bytes, and an EINTR on the read is retried rather than being treated as a failure.